When the best-subset optimizer answers with a subset it did not prove to be the best of its size, we keep that model and say nothing. This happens when a limit is reached, or the solver stops at a local, feasible or integer solution. A user reading the results cannot tell a proven best subset from one that merely looked good when the solver stopped. We want to keep the model, but print a warning on screen that names the term count and the output. The warning should say the subset was not proven best and that a better one of that size may exist.

Both subset routes, trvsolvemippno and trvsolvemipgms, accept any answer they count as a solution and pass it to take_subset_solution. They do not tell a proof apart from a stopping point. In the PNO route, the test table already treats status 4 as a solution, next to 0 and 1. I plan to add status 3 as a case that I expect to be accepted the same way. For that route, only 0 and 1 count as proofs. On the GAMS side, status 1 and the gapless solved statuses 15 to 17 are proofs. Status 2 (locally optimal), 7 (feasible) and 8 (integer solution) are not, yet all of them reach take_subset_solution without any remark.

I could treat the unproven answers as failures by setting trvstatus or miperr, but that would throw away a usable model, and later steps would probably give up on that output. A warning changes nothing in the results and still tells the user what happened. So I'll add one helper that builds the message through trv_message, and call it right after take_subset_solution in each route. That placement means the failing routes never reach it. The message needs the same output label as the existing run notice, which uses the zlabels entry when there is one and the number otherwise. I'll move that lookup out of subset_run_text into a small shared function so the two texts stay the same.

The edge cases are mostly about which statuses warn. Status 0 and 1 in PNO must stay silent, and so must 1 and 15 to 17 in GAMS. No failure case should warn, including "too few records" and the error exits. The message includes the phrase "not proven", so it stays clear even when read outside its context.

For the tests, I'll turn on print_to_screen, since trv_message probably prints only when it is set. I'll wrap each solve in a ConsoleCapture and check that the warning prefix appears exactly for the unproven cases. In PNO, those are the cases named "not proven", which means statuses 3 and 4. In GAMS, they are "integer solution", "locally optimal" and "feasible". The expected text starts with a space before "Warning:", probably because of how trv_message formats its lines, so I'll match that prefix. I'll also print the captured text when an expectation fails. The checks on status, detail, miperr and the files left behind stay as they are, which shows the kept model is untouched.